The dog code maps its ranges (run-cycle speed, fades, crowd factor, slope slow-down, footprint radius, the pull toward the flock average, the debug heading length) through its own clamped mapping helper instead of the toolkit's clamped ofMap. When both input bounds are equal, the helper behaves as a step. That differs from every plain ofMap call nearby, so the same slider settings mean different things depending on which path a value takes. All of these mappings should follow the toolkit's clamped ofMap, including its result when both bounds are equal.

Right now DoggieTuvo has a static mapClamped. When the two input bounds are within FLT_EPSILON of each other, it returns outMin for a value below inMin and outMax otherwise. For any other bounds it simply calls ofMap with clamping on. Inside the class it is used in updateLife for fadeIn and fadeOut, for the animation speed in update, for the slope term that divides smoothedSpeed, for the crowd factor in limitVelocity, and for the footprint radius in drawIntoTerrain. DogManager calls it too, for the pull toward the average and for the debug heading length. Right next to that pull, DogManager already uses a plain clamped ofMap to scale the pull for dogs ahead of the flock. So the code has two conventions side by side.

With unequal bounds the two give the same result, because the helper just forwards to ofMap. The only difference is equal bounds. That can happen because sliders can set both bounds alike, and the default pull distances are both 50. I want one rule everywhere, the toolkit's own. So I am deleting the helper, its declaration and its comment in the header, and the cfloat include that only it needed. Every call site becomes ofMap with clamp set to true. I am not keeping a wrapper with a different equal-bounds rule, because that is exactly the split I am removing.

The edge cases change behaviour, so I am spelling them out. With equal bounds, ofMap returns outMin and prints a warning. A dog at or above minSpeed with minSpeed equal to maxSpeed then runs its cycle at animMinSpeed, not animMaxSpeed. With the default equal pull distances there is now no pull toward the average at all, where before any dog farther than minDist got the full flockPullToAvg. A zero fadeInDuration means fadeIn stays at 0 instead of jumping to 1, and a zero fadeOutDuration behaves the same way at its end. That last point probably deserves a look in the fade tests. Reversed input bounds, such as d mapped from 0 to -1, are fine because ofMap handles an inverted input range. Clamping still keeps the result within the output range whichever way the ranges run.

Other files need to follow. DogManager's two call sites move to ofMap. The flock test that checked the step behaviour directly, and relied on the default 50/50 pull still pulling a far dog in, has to be replaced. The new version should assert the new meaning.

For tests, one dog test should set minSpeed, maxSpeed, animMinSpeed and animMaxSpeed and check the run-cycle speed after an update. That covers ordinary bounds below, inside and above the range, and equal bounds at, below and above the shared value, all of which should give the lower speed. It needs to capture stdout, because ofMap warns on equal bounds. One flock test should place a dog a fixed distance from the average and check that the pull is the expected share of flockPullToAvg. That includes zero for equal distances such as 50/50 and zero for reversed distances, with a full-range row to measure against.